Cells and the script are stored as Shift-JIS, but nothing stops a user from entering characters it cannot hold, such as é, ☃ or Korean text. That can happen by typing, through the input method, by pasting into the cell editor, by pasting cells copied from another program, or by pasting or dropping into the script editor. Such characters are probably mangled silently when the text is stored. Each of these paths should refuse them, show a status message naming the character and its code point, and leave whatever was already typed around it intact.

Today the grid turns a typed key or an input-method commit into Shift-JIS with `kov_sj` and opens the cell editor with the first byte. `commit` also passes `kov_sj(editor->text())` straight to `cse_edit_commit`. I see no check along either path. A character outside Shift-JIS probably becomes a substitute byte, so the sheet stores something other than what the user typed and nobody is told. The script editor is a plain `QPlainTextEdit` with no filter at all, and `win_command` pastes clipboard text from other programs as it is.

The fix is to check at every entry point with one conversion that also reports the first offending character. Each refusal then shows the same message, for example "「é」(U+00E9) は Shift-JIS にない文字のため入力できません", and beeps. For the cell editor I use a validator on the `QLineEdit`. That catches keys, input-method text, paste and drop in one place, and Qt simply rolls the edit back. Overriding each event on the line edit would spread the same check across several handlers. `commit` still checks as a last guard. The first key typed on the grid goes through a shared `edit_with`, so an unrepresentable character opens no editor. The script editor gets a subclass that filters `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. A refused composition is ended with an empty event so that nothing is left pending. The paste commands check the clipboard first and refuse the whole paste.

The tests have to pin down two things: the refusal, and that the surrounding text survives. In the cell, typing "ab", "é" and "c" must leave "abc" with the é message in the status bar. An input-method commit of "漢☃" is rejected as a whole. Because 漢 is valid, that shows the check covers the full commit string and not just its first character. Ctrl+V with "x한" on the clipboard must leave "abc" unchanged and name 한 as U+D55C. After Return the cell holds "abc". Typing ☃ as the first key must leave `grid_editing()` false and report U+2603.

For pasting cells I put "1,café\n" on the clipboard and run command 264. The status must show the é message and cell (0,1) must stay empty, which proves the row is refused whole rather than in part. A second paste with "1,漢字\n" has to land in both cells. That guards against the check wrongly refusing Japanese text.

In the script editor I send raw key events so they pass through `keyPressEvent`. The result must be "main()\n// x", and the message goes to the editor window's own status bar, not the main one. `paste()` with "y☃" changes nothing, while "漢" goes in. For the drop I send enter, move and drop events to the viewport, because `QPlainTextEdit` ignores a drop that was never accepted on enter. That drop must leave the text unchanged and name 한. Finally, `host_ed_text` must return 0 and the exact bytes "main()\n// x\x8A\xBF". That ties the visible text to what the script actually receives.

The test file needs the clipboard, drag, input-method, mime-data and plain-text-edit headers. The message format comes from a single helper used everywhere, so a single string comparison in the tests covers every path. The clipboard is shared process state, so each case sets it right before pasting.